Every signal connection across the forms wraps its handler in the same hand-written lambda: an outer slot that calls guarded around an inner call, forwarding any signal arguments by hand. This boilerplate is noisy and easy to get wrong. Wanted: one short, uniform way to connect a guarded handler, with signal arguments passed through, so that errors are still reported and never reach Qt's event loop.

Right now each connect in the about box, like the ones for UrlBtn and OkBitBtn, passes a lambda that captures this and calls guarded around a second lambda. For signals that carry arguments, such as the key and modifiers of OnKeyDown, the outer lambda has to repeat the parameter list and capture by reference into the inner one. The forms do the same thing over and over. I want a single template, guardedSlot, next to guarded. It takes the handler by value and returns a generic lambda that forwards whatever arguments the signal gives and runs the handler under guarded.

Qt accepts a slot that takes fewer arguments than the signal provides, so I constrain the generic lambda with std::invocable. That way Qt's argument matching still picks the right arity for handlers that take no arguments. This needs <concepts>. Each call site then becomes guardedSlot(handler). A test should connect to a signal that has an argument, for example objectNameChanged, check that the handler receives the value, and check that a throw is reported by the guard while the emitter carries on.